The print preview window shows its report pages at one fixed size, with no way to change it. Users want a zoom choice in the preview toolbar, offering "Seitenbreite" (page width), "Ganze Seite" (whole page) and fixed percentages from 50 to 200 %. This lets them read small print or see a whole page at once.

Today FrmAusdruck builds a toolbar in buildToolbar with buttons held in buttons_, plus PDF and preview actions and a print button. It lays pages out in a QMdiArea and tracks the active one through onPageActivated. Nothing sets how large a page is drawn, so the user is stuck with the default scale. I want the zoom choice as a toolbar combo box, because it covers both the fit modes and the percentage steps in one widget. Separate actions per step would crowd the toolbar. I keep a zoom_ member and a private applyZoom(FrmFormular*) that applies the current choice to one page.

Applying zoom per page, instead of once globally, probably lets me call it when the selection changes and again when a page is activated or tiled. I expect "Seitenbreite" and "Ganze Seite" to depend on the subwindow size, so they need recomputing after tileSideBySide. That still needs a check. FrmFormular needs a way to accept a scale, which means a change there as well. I add a zoomBox() accessor so a test can drive the combo. The test should confirm the items run from "Seitenbreite" and "Ganze Seite" through 50 to 200 %, and that choosing one changes the page scale.